I need a way to check the bench instrument without updating it: a separate read-only tool that reports the instrument's identity and which application (main or sub) is running. It must send the updater's exact queries and read replies the same way, so its verdict matches what the updater would decide.

Today `isMainAppRunning` builds both queries inline. It calls `viPrintf` with "*IDN?" and then with `kCmdQueryMain` followed by "?", reads each reply through `readReply`, and compares the state reply against `kMainRunningReply`. That constant lives in an anonymous namespace in the source file. A second program cannot send the same messages or read the answer the same way without copying them, and a copy could drift. So I move the two send-and-read pairs into `queryIdentity` and `queryState`, declared beside `readReply`. I also move `kMainRunningReply` into the header and add `kSubRunningReply` ("0\n"). The updater only looks for the main reply and treats everything else as the sub application. The probe should probably tell "0\n" apart from an unexpected reply rather than guess. Both constants keep the line feed because `replyIs` trims nothing.

`isMainAppRunning` switches to the helpers. Its stderr echo and its error checks after each query stay where they are, so the updater behaves as before. The probe will probably also want image sizes and restart waits. That is why `FirmwareImage`, the message-length helper and the restart wait constants become public in their headers. Tests should pin down three things. The exact bytes each helper sends must match today's. The length each helper returns must be the reply length. `replyIs` must reject "1\r\n" and accept only the two exact replies.